Saving a scene or node to XML builds a whole XML document in memory first and only then turns it into text. For a large scene that document costs far more than the text it produces, in both memory and time. Saving should write the text directly as it goes, and the output must stay byte-for-byte what it is today. That covers which attributes are kept or left out, enum names, every kind of variant value, escaping, indentation and empty elements, so existing files and tools see no difference.

Today Serializable::SaveXML walks GetAttributes and skips any attribute without AM_FILE. Unless SaveDefaultAttributes is true, it also skips values equal to defaultValue_. For each remaining attribute it creates an "attribute" child with a "name". If the attribute has enumNames_ and the value is a VAR_INT in the range 0 to the size of the name table minus one, it writes the matching name as "value". Otherwise it calls SetVariantValue. Node::SaveXMLDocument builds an XMLFile, fills the root through SaveXML and saves it. Material already writes its text straight through XMLTextWriter, with a local PutVariant that mirrors what XMLElement::SetVariant produces.

I want Serializable to write its attributes straight into an XMLTextWriter. If I copied SaveXML's loop, the two paths could drift apart on which attributes to keep or when an enum name applies. So I'm moving the filtering into one template helper that takes a callback, and the enum decision into a helper that returns a name pointer or null. SaveXML and the new writer will both use them. Material's PutVariant moves into a shared variant writer, so attribute values and material parameters get the same text.

The hard part is empty elements. A node's tag is started with its "id", and nothing after it must open content unless something follows. I'll pass a contentOpen flag by reference. The first attribute written opens content, and the node's head then opens it for its first component if no attribute did. The caller finishes the element in one of three ways: it opens content for children, closes with an end tag, or ends it as an empty element. In the enum branch the attribute element is ended as empty right away. In the variant branch I leave the ending to the variant writer, giving it the tag name "attribute" in case the value has child elements. Components will need their own streaming writer too; that still needs a look.

I'll walk the node tree without recursion. A stack holds each open node and the index of its next child, so a very deep chain doesn't consume call stack. The root uses rootName and every other element is "node". Edge cases are an enum int that is negative or out of range, a non-int value on an attribute that has enum names, defaults both dropped and kept, and attributes without AM_FILE. Strings that need escaping also matter: quotes, angle brackets, control characters, invalid UTF-8 and an embedded NUL.

The test should build nested nodes with components holding every kind of value, including maps, vectors and resource refs. It should include a chain deeper than the indentation reaches and elements with no content. It then compares the streamed text with the text of the same tree saved as a document.